Drawing the spectrogram view is slow. The display workers spend most of their time running the transform one frame at a time through the scalar build of the FFT library, so panning or zooming over long audio makes the picture fill in sluggishly. The view should compute noticeably faster on the same hardware and still produce the same image: the same strongest bin per row and column, the same per-column peak levels, and broken samples still kept out of the texture. Results may differ from today's only by floating-point rounding.

Today `TexBuffer::computecolumns` walks the columns one by one. For each column it goes over every frame in the column's span. It windows the frame into a scratch vector, tracks the peak sample magnitude along the way, and runs `kiss_fftr`. It then turns the spectrum into power and, for each row, finds the strongest bin between `low[r]` and `high[r]`. Whenever that bin beats the column's running best for the row, its real and imaginary parts go into the column. Every arithmetic step serves a single frame, and the scalar FFT call dominates the time. The per-thread `Scratch` holds a kiss config, plus the windowed, spectrum, power and best vectors.

I want the transform to run eight frames at once, one frame per lane of a group of eight floats, so each step does eight frames' work. A new lane transform loads up to eight frames from the sample block at a given hop, applies the window, fills unused lanes with silence, and does a forward real transform. It is built with target clones so AVX2/FMA machines get the wide path. Picking and folding bins moves into a column-fold helper. It takes the row bounds, computes per lane and row the strongest bin, and folds a range of lanes into one column by keeping the stronger value. This is a better fit than parallelising over columns inside a task. Columns already go to separate pool threads, and a column may hold only one or two frames, so lanes filled per column would often sit empty. Filling lanes with consecutive frames, whatever column they belong to, keeps all eight busy.

That reshapes the loop. First every column is zeroed, and its peak is taken with `peaklevel` over the whole sample stretch its frames read: from the first frame's start, `(second - first) * hop + n` samples. When frames overlap or abut, that covers the same samples as the old per-frame scan. I still need to check that `peaklevel` drops NaN the way the old `v > peak` did; the `isfinite` guard stays either way. Then frames go from `jfirst` to `jlast` in groups of eight, the last group possibly partial. Within a group I walk the lanes, moving the current column forward while the frame index is past its span's end, and fold each run of lanes into its column. This assumes consecutive columns' spans from `columnframes` are contiguous and do not overlap. The old code would have counted a shared frame for both columns, and a frame in a gap would now land in the next column. I need to confirm this before relying on it. Finally a separate pass zeroes non-finite bins in every column, as before.

The `ready` flag goes away. The lane transform is built directly and has no allocation failure to report, but it needs `n` to be a power of two from 4 on, so I should check that `fftsize` always is. Abort is now checked once per group of eight frames rather than per frame, which is a small delay. `Scratch::prepare` now returns the transform and rebuilds it only when the size changes. The kiss include and its cleanup leave this file.

Behaviour should match except for rounding. Ties between equal powers could resolve differently if the fold's comparisons differ from the old strict `>`, so I'll keep strict comparisons there too.

The test should compare the lane transform with `kiss_fftr` lane by lane. It should cover sizes with odd and even stage counts (64, 128, 4096), five frames at hop n/4 so the last three lanes must be silent, and a window that varies per sample. The tolerance should scale with n, since rounding order differs. A check that folded columns match the old per-frame selection would also be worth having.